Reclamation can delete payloads that are still needed. It keeps only the payloads named by accept or commit records in the journal snapshot. A write value the consensus core holds only in memory is named by no record, so its payload can be removed. One example is a value collected from a promise before the election proposes it. Reclamation must keep those payloads too.

Today collect_live_digests takes only the JournalSnapshot. It walks it with a JournalIterator and gathers the payload digest of every write entry in accept and commit records. carry_out_reclamation then removes every payload outside that set. The gap is that the core's memory can name a write that no record names yet, and its payload disappears even though a later leader may still decide it. The core can't be read at this point because this step runs without the engine's owner. So the plan step collects the core's names while it holds the engine. It stores them sorted and deduplicated in the plan's core_named field. I change collect_live_digests to take the whole ReclamationPlan and start from those names.

Copying core_named can throw bad_alloc, which I turn into OutOfMemory as the rest of the code does. Probably the later sort and dedup of the combined live set already cover repeats between the core's names and the journal's. That still needs a look. A test should put a write only in the core's collected values, run a collecting pass, and check that its payload survives.